The command tables are plain tab-separated files. Each name has to be written out in full for every DSP and for every numbered or lettered variant. A family such as four gains on each of two DSPs takes eight near-identical lines, and each one carries a hand-computed value that is easy to get wrong.

I want a compact notation for these families:

- `@` in a name stands for the DSP number.
- `[a..b]` expands a run of single digits or letters.
- `[A..D|E..H]` gives each DSP its own run.
- A `!dsp-offset` directive sets how far DSP 1's values sit from DSP 0's.

Patterns that are wrong or ambiguous should be refused with an error, not expanded silently.

Today `CCmdTables::fromTexts` reads a header row of versions, then one concrete name per line with a kind and a value per version. Nothing in a name is special. For that reason every per-DSP and per-index command is spelled out, and the only integer checks are parsing and duplicate detection.

I am splitting name expansion out of value storage. `expandName` turns a pattern into a list of (name, dsp, index) entries. It fills in an error string instead of throwing, so the caller can report it with the file and line. `define` stores one concrete entry and keeps the existing integer, float and duplicate checks. The parse loop then computes each value from the base value, the run index and, for DSP 1, the `!dsp-offset` value, and calls `define` for each entry.

I could have allowed general prefixes or multi-character ranges, but I keep to single characters of one class, ascending. `|` is allowed only with `@`, at most two runs, and both runs must have the same length. That is enough for the tables I have, and it keeps errors obvious. For the same reason, a second `@`, a second `[`, or a mismatched bracket is rejected outright.

The edge cases need attention:

- A `-` cell must still mean the command is absent for that version, even when the name has a run.
- Text kinds have no meaningful index arithmetic, so a run on an `s` row should be refused.
- `@` without a prior `!dsp-offset`, and any unknown `!` directive, should fail.
- An expansion that yields a name already defined must hit the duplicate check.
- Adding the index can push a value out of range, so the range check has to apply to the final value.

The tests should fix the arithmetic exactly. With offset 770, `Cmd_@_Gain[0..3]` at 94 gives 94 and 97 for DSP 0 and 864 and 867 for DSP 1, and version 2 uses its own base of 100. Split runs must exclude the other DSP's letters. A plain range with no `@` expands once, and a `-` cell leaves it undefined. The total count should show that nothing extra appears. A data-driven test should check that each malformed case, including 65535 at index 1, raises `std::runtime_error`.